The GUI latency benchmark reports each timed input's longest uninterrupted stretch of event-loop work as a single number, and that number alone does not help find where the time went. When a stretch is long, I can't line it up with a profiler recording, and I can't tell whether the GUI thread was computing or sitting in a blocking call. I also can't see which widgets repaint or relayout during an input. I want opt-in diagnostics, enabled by environment variable, that show these details. With no variable set, output and numbers must stay unchanged.

LoopWatch records rests. Each rest runs from the dispatcher's aboutToBlock, which stores m_blockedAt, until the next awake or the next event through the application-wide event filter. Both pass through endRest, which pushes the pair onto m_rests. longestStretchMs(t) walks the rests that end after t and keeps the largest gap between the end of one rest and the start of the next. It returns only that length, so it loses where the stretch sits in time and what the thread did during it. The event filter only counts UpdateRequest on the window as a paint. It records nothing about which widget painted or which layout ran.

To line a stretch up with `perf record -k CLOCK_MONOTONIC`, I need to print the stretch's start and end in the same clock. nowNs already reads the monotonic clock, so the raw from and from+longest values work as they are. To tell work from waiting, I read CLOCK_THREAD_CPUTIME_ID at the same two points where wall time is taken: in the aboutToBlock handler, saved as m_blockedCpu, and in endRest, pushed onto a parallel m_restCpu vector. CPU time inside a stretch is then the CPU stamp at the next rest's start minus the CPU stamp at the previous rest's end. If that is close to the wall length, the thread was busy. If it is much smaller, it was blocked outside the dispatcher, for example in a synchronous call. A parallel vector of CPU pairs keeps m_rests untouched for workMs and the other callers. That is simpler than widening the pair into a struct and editing every reader.

The first stretch starts at t, not at a rest's end, so it needs a CPU baseline. I take it in clear() as m_clearedCpu. This assumes clear() is called just before the input starts at t. That is probably true for how the benchmark uses it, but I should check the callers, because otherwise the first stretch's CPU figure includes time from before t. clear() also has to empty m_restCpu so the two vectors stay the same length. I index both with the same i, so they must never drift apart. The only place that pushes either one is endRest, and it pushes both. Rests that start before t but end after it move `from` forward by max, and I also have to move fromCpu to that rest's end CPU stamp, so the two baselines stay matched.

The comparison changes from std::max to a strict greater-than so the winning stretch's start and CPU can be saved along with its length. Ties keep the earlier stretch, and the returned length is the same as before. If no stretch beats zero, the printed bounds are t to t with zero CPU, which is harmless.

For paints, when VESPERLOG_BENCH_PAINTS is set, the filter prints every Paint and LayoutRequest with the monotonic time, the class name, the object name and the rectangle (empty for layout). The flag is read once into a function-local static so the filter, which runs for every event, pays for one branch and not an environment lookup. The stretch flag is read per call to longestStretchMs, which happens once per input, so that cost doesn't matter. I add a short note to the header comment so both variables can be found.

To test this, check that with neither variable set the benchmark's printed results don't change. With VESPERLOG_BENCH_STRETCHES set, each input should print one line whose to minus from, divided by 1e6, equals the reported longest stretch, and whose CPU figure is never larger than that length.